The PDF calculation report takes its typeface from the report code itself, separately from the windows. The saved document should instead be set in the same font family the application's windows use, so the two read alike. Callers should choose that family explicitly.

Right now RenderReportPdf sets both the body's default font and the header/footer bands through DesignFont, which comes from ui/form.h. So the report module depends on the form layer, and the family is fixed by that helper rather than by the windows actually on screen. I want the family passed in. RenderReportPdf and WriteReportPdf both take a QString family, and DrawBands receives it too. A small local helper builds a QFont from the family and a point size, keeping kBodyPoints and kBandPoints as they are. The ui/form.h include then goes away.

The caller in SaveReport reads the family from the budget form's "Command4" control. That is probably representative of the windows' text, though I should check. The existing writer tests need a family argument, and "Liberation Sans" is a reasonable fixed choice. A test could also check that the rendered PDF embeds the requested family.